The X11 end-to-end result test has its own private helpers. One drives xdotool. One reads what the screen shows inside an area using Tesseract in sparse-text mode. One strips whitespace from recognized text. Other end-to-end tests that need to click, type and read the screen back would have to copy these, and the copies would drift apart. The helpers should be shared by every such test. This test should keep behaving exactly as it does now.

Right now the test class has two private member functions. `xdotool` starts a QProcess and waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the process is no longer running, so the event loop keeps serving the input it causes. It then QCOMPAREs the exit code to 0. `readScreen` grabs the primary screen's root window over the given Qt rectangle and saves it as "screen.png" in the test's QTemporaryDir. It returns an empty string if the save fails. Otherwise it runs a function-static `TesseractTextRecognizer` in sparseText mode, which reads the sharp Chinese on the card without treating the blurred English underneath as a line of its own. It joins each observation's top candidate with newlines. A file-local `withoutSpaces` removes runs of whitespace.

I want these in a shared support header so other X11 tests can include it, probably including ones that check capture on a scaled desktop. The catch is that QTest macros return from the enclosing function and report against the current test, so a free helper should not own the verification. The shared xdotool runner therefore reports success as a bool. It must still spin events while it waits and must require exit code 0. This test keeps a thin `xdotool` member that QVERIFYs the result. The free `readScreen` cannot reach `m_scratch`, so it takes the scratch directory path, and the member forwards `m_scratch.path()` to it. It has to keep the sparse-text reader, the empty result on a failed save, and the newline join. `withoutSpaces` goes with them, and I need to check that this file still finds it through the new include.

No new test is needed for this. The existing end-to-end run, which clicks, reads the Chinese, flips to the source and closes with Escape, has to pass unchanged.